After close() on the append-only-log storage, the periodic sync task is cancelled for good. Writes that come after close() still reach the log file, but nothing forces them to stable storage again, so a reopened or reused backend quietly loses its durability guarantee. The periodic fsync also runs inline in the sync round, so a slow fsync holds up the round. Wanted: close() only pauses periodic syncing, and the next real change (set, a remove that deletes something, clear) restarts it. The periodic fsync should run as a coalesced background job rather than inside the sync round.

Today `sync_task_` is a `TaskHandle` started by `start_sync_task`. close() calls `cancel()` without waiting, and nothing can start the task again. The header comment even admits that later writes reach the file and only the periodic sync stops. So any change after close() depends on an explicit flush. Also, `sync_round` calls `log_->sync()` directly and then `rewriter_->maybe_start`. A slow fsync therefore stalls the round, and back-to-back requests cannot merge.

I am wrapping the sync task in an object with `pause()` and `resume()`. close() pauses it. set and clear resume it after the write commits, and remove resumes it only when something was actually removed, so removing a missing key leaves a closed backend quiet. resume() runs on every write, so it has to be cheap and idempotent. That still needs checking in the sync task code. The fsync moves into a coalescing job that captures the raw `AofLog*` and reports failures through `report_line`. `sync_round` then only requests it, and overlapping ticks collapse into one fsync. The alternative is to keep the handle and re-spawn the task from the write path. That would mean tracking cancelled state and racing close() against a concurrent set, and an object that owns that state is cleaner.

Destruction order now matters. `sync_task_` has to go first, because its round touches `fsync_`. Then `fsync_` goes, because it holds the log pointer. Then the rewriter stops. All of this happens before the log and map are released. The header needs its comment and member types updated and `sync_task.h` included. Tests should pin down several things. After close() and then a set, a sync happens within about one interval. After close() and a remove of an absent key, no sync restarts. Destroying a backend that has been closed and then written to does not hang. fsync errors still get reported.